Several run displays misbehave. Some characters in the result lists are hard or impossible to read: grey and blue field colours on the red background of a bad checksum, and the same risk for selected rows on some channel colours. Every character should stand out from its row's background, coloured or plain, selected or not. "Copy ID" on a row without an ID keeps the previously copied ID, so a stale value gets pasted. After a sort, the gauges lose track of which ID they count. Gauges also stop scrolling while their tab is hidden, which happens in IPC mode and in the library.

The row delegate draws each row on a background that comes from its channel, its selection and its checksum. Today the pen is either a forced colour or, when that colour is invalid, the piece colour for names, values and quotes (black when colouring is off). Nothing checks the pen against the background. Grey and blue pieces on the red of a bad checksum can therefore come out nearly invisible. My plan is to pick one pen per piece colour: white when selected, the piece colour when colouring is on, and black otherwise. Each pen then passes through a contrast check against the background. If the ratio is below 3, I fall back to black or white, whichever stands out more. I prefer this to changing the palette, because the palette carries meaning, and it is only the rare bad pairings that need rescuing.

The test has to cover the whole matrix, and it has to test the pixels, not the chosen colours. I will draw a row such as ID="12AB" CKSGood="0" or "1" through the list's item delegate into a 700×40 image, for channels 0 to 4, selected and not, with colouring off and on. I take the background from a pixel near the right edge. Then I walk the characters by horizontalAdvance, skipping blanks and each cell's outer pixels. For every character, I require the best contrast of any pixel in its cell to be at least 3. A 28-pixel font makes sure the glyph cores carry the pen's real colour rather than an antialiased blend. The luminance formula in the test mirrors the one used for drawing.

"Copy ID" currently leaves CopiedIDs alone when the selected row has no ID attribute, so the last ID survives. That is misleading, because a paste then brings back an ID unrelated to the row. I want a row without an ID to clear CopiedIDs to an empty string. When there is no current row at all, nothing is copied and the old value stays. I will reorder the existing test so that it copies a real ID first, then selects the ID-less row and expects an empty string. Finally it selects row −1 and expects "old".

The gauges are the larger issue. After butSortClick, a gauge has to keep counting its own ID and sit in the place of its entry. A test with no files written can feed A once, B three times and C twice, then sort, and expect B:3, C:2, A:1. It then feeds A once more and expects A:2 in third place. It also checks that each GaugeFrames[j] sits at index j of its column layout, so that the layout order matches the array. An ID that climbs into the first eight should take over the gauge of the ID it displaces, starting from zero: after D to H once each and I four times, I shows I:0 and D is gone. One more I row should give I:1, and that gauge should be at its open height, kOpenHeight.

Scrolling is probably tied to the gauges' tab being visible at the moment. Once a second, every gauge that shows an ID should move its history whether or not it is on screen, including when frmRun is hidden, as in IPC mode and in the library. A gauge with no ID should stay as it is.

For that test I reset two gauges and give only the first an ID through ShowGauge. I plot 50 on both and find the lime mark on row 50: it starts at 996. The mark should move to 994 with the full tab current, then to 992 with the window hidden. On the gauge without an ID it should stay at 996.